Dragging a card or a column on the board is unreliable. It relies on the platform's drag service. While the left button holds a card, the board can also scroll to another column and move the columns under the card. A drag should follow the pointer on the board itself, drop where the button is let go, and cancel on Esc. Scrolling should wait until the press ends.

Today `TZB_Kanban::ItemMouseUp()` takes no arguments. It only clears `fCurrentMouseDown` and `fCurrentMouseDownGroup` and stops `fTimerMouseDown`. The drop itself comes through the platform drag started in `StartDrag` via `QDrag`. Separately, `ScrollBoardToGroupOf` calls `ensureWidgetVisible` on the task's column straight away, even in the middle of a press. A press that changes the selection can therefore scroll the board away from where the user is dragging. I'll drop `QDrag` and keep the carried mime data on the kanban object. The picture follows `pointerMoved`, and on release `ItemMouseUp` takes the global position. It re-checks the source with `SourceOf` and resolves the target with `ItemAtGlobal`, because the board may have changed during the drag. A left press on a card records a hold. `ShowColumnOfTask` then defers any scroll until `EndPress`. `ClearAllLists` has to end the drag and forget the hold, the destructor has to end the drag, and an event filter handles Esc.

The signal `released` now carries a point, so every direct caller of `ItemMouseUp`, including these tests, has to pass one. An empty point is enough when no drag is under way. The existing tests should still pin that a release stops the timer and keeps the two-card selection, and that a header press arms or does not arm the timer. New tests should probably cover a release at a point over another column dropping the cards there, and a deferred scroll happening only after the release.